The forktree.1 manual page is behind the tool. It does not document the newer output options for call listings, timelines and trace-event export. It also leaves out the timing and wait/write fields in the JSON, the reaped_by relation, and how undecodable bytes are escaped as \udcXX. Users need the manual to explain all of these, and the test should check that it does.

The parameterized Manual test, ExplainsWhatItMust, builds a list of words for each page and presumably checks that every word appears in the rendered page. For forktree.1 the list covers the older surface: --json, --dot, --output=FILE, --fail RULE, the record fields such as creator, ppid, exit_status, outlived_parent and killed_by_forktree, and sections like EXIT STATUS, EXAMPLES and INTERRUPTS. Nothing in it requires the page to mention --calls, --timeline, --trace-events, the created_ns/exec_ns/ended_ns timestamps, the waits and writes arrays, reaped_by, or the \udcXX escape. So the page can lag behind the program and the test still passes.

I'll add those terms to the existing forktree.1 list rather than write a separate test, so one place lists what the page must explain. The escape has to be written as "\\udcXX" in the C++ literal so the check looks for a literal backslash. The groff source probably needs the backslash escaped as well so that it renders that way. The manual page itself has to be updated in the same change, or this test fails.